The occurrence-list window only handles the plain-text document window. When it is opened from the Word window, it should behave properly there too. Its columns should match that window, and rows should sort and filter for it. Clicking a row's button should jump to the right paragraph and position in the Word document, and replacement should walk that document.

Right now the list code is tied to DocWindow::Text throughout. UsedList_SetUp sets up the row columns for Text, and UsedList_Fill sorts and filters occurrences as Text. UsedList_ShowPlace takes a richtext::RichTextBox and selects by start position and length alone. That is not enough for a paragraph-based Word document, because an offset needs its paragraph. The list also never copies a paragraph number from the occurrence rows.

I want to pass the whole UsedListDocument into UsedList_ShowPlace and let the document decide how to show the place. It gets a paragraph plus start and length. Passing a paragraph through the existing box signature would leak Word specifics into callers. Where the list has no DanrakuNo column, the paragraph is 0. The same check guards copying DanrakuNo in copyOccurrence. Setup and fill should take the kind from document.window(). The form picks UsedList_ReplaceW for Word and sizes slightly narrower.

The existing test still builds a text document, so it only needs the new argument, doc instead of doc.box. It should still pin down the selections and the entry number, and that HitYougo clicks do nothing. A Word-window test probably deserves adding later.